Loading a run-time module reports failure through two channels: a null function pointer or an empty file name, plus a separate QString the caller must pass in and then remember to check. Callers repeat the same boilerplate, and one can read the error without checking the result, or ignore the failure entirely. The wanted outcome is that success and the reasons for failure travel together in one value that callers cannot silently drop.

Today resolveModuleSymbol returns a QFunctionPointer and writes its reasons into a QString pointer. loadModuleFrom returns a QString that is empty on failure and also fills an error pointer. Internally, resolveFrom and resolveIn pass error and opened-file out-parameters down through each candidate path. Every caller declares a throwaway QString error, some cast the pointer, and each tests the result for null or emptiness. The project already has a Result type in core/result.h, so I return Result<QFunctionPointer> and Result<QString> marked [[nodiscard]], and the message carries the same per-candidate reasons. Inside, a small struct Found pairs the function with the file it came from, which replaces the second out-parameter. resolveModuleSymbol caches only a success, so a failure is returned and never stored.

The callers need updating. runInWindowsModule casts *run only after the check, and keyring() builds its problem text from found.error(). The install tests and module-table tests switch to comparing failureMessage(...) with an empty string, which shows the reason when a load fails. One test needs a local error string again for the fetch callback. The tests should still pin the exact message for a symbol missing from the module table, and check that a resolved symbol is non-null.